When a month's data includes a day the month lacks, such as a sale dated 2003/02/30, the desktop grid shows that row. The exported CSV should show the same row, so that "export as shown" matches the grid exactly and no held data silently disappears.

The exportAsShown test currently seeds one February sale, dated 2003/02/03, takes the grid CSV as shown, then adds further data and exports. Nothing covers a stored record whose day does not exist in the month. Such a record can exist because the fixture's addSale takes a free-text date. If the export loops over calendar days while the grid lists every stored day, or the reverse, a 2003/02/30 row would appear in one and be missing from the other. The existing comparison would never catch that, because no such day is seeded today.

I add a Y sale of 7 on 2003/02/30 to the fixture. For the 2003/02 row only, I check that the shown grid text contains the line "30,7,0,0,,7". That pins down that the grid renders the row with those column values. The existing equality between the shown text and the exported file then carries the check through to the export. Other months skip the new check. Whether the export code needs adjusting still needs a look.